When no magnitude unit is set, the threshold sweep section still puts a stray space after each magnitude, because the space is added whether a unit exists or not. The unit, with its space, should appear only when a unit is set, as it now does in the summary's selection row.

Today add_sweep_sections starts `unit` as a single space and then appends settings.magnitude_unit. When the unit string is empty, the result is just " ", so every place that appends `unit` gets a trailing blank. The summary is also getting a "Selection and test" row that must only show the unit when one is set, so the two places should handle the empty case the same way.

I keep building the string in steps rather than writing " " + unit, because the comment says g++ 12 warns wrongly on that expression. I start from an empty string and set it to " " plus the unit only when magnitude_unit is non-empty. This is the same guard the summary uses. Whether the shared code belongs in one helper still needs a look.

Tests should cover two cases. With an empty unit, the sweep headings and rows should have no double or trailing spaces. With a unit such as "Mw", the output should keep exactly one space before it.